When the server ends an operation itself, by refusing, dropping the line or stalling, the app explains it differently in each place. Connecting and reading the group list show ad-hoc English text. Opening a group and fetching an article show only a generic failure. Pressing Cancel while the group list trickles in does not end the read that is already waiting. I want the server's actual fault named the same way everywhere, through the message table, and Cancel to stop a slow list at once.

Today the pump calls net::CancelBlockingCall only while sessionProgress_ is set, and that is only around StartSession. The group list loop has its own progress window, but a single ReadDataLine can block for a long time, so Cancel only takes effect after that line arrives. The failure reports test nntp_.Problem() as a string and build sentences inline, while OpenGroupLocked, ReportWalkEnd and ReceiveArticle report a fixed id and ignore what the server did. I will rename the pointer to cancelProgress_ and point it at whichever window's Cancel should end the current wait. Only one wait runs at a time, so a second pointer is not needed. I will also add ReportServerFailure(fallback): it names the server problem through ServerProblemMessage with ProblemDetail, and otherwise shows fallback, or nothing when fallback is 0.

The list path has to clear cancelProgress_ on every exit, or a stale window could cancel later calls. The failure handler's cancelled check now covers list waits too. Tests should check stop ids instead of texts: a refused start gives 61360, a stall while fetching gives 61365, and other endings fall back to 61279.